The command-line suggest tool ranks suggestions as if every dictionary were English. With a German dictionary such as de_DE.spl, an English spelling by ear like "fonetik" still finds "phonetic". The tool should take the dictionary's language from its file name, so that suggestions follow that language. Sound-alike matching should apply to English only, while a missing accent ("Tur" for "Tür") should still be corrected.

Today the tool opens the spell file without telling the checker which language it is in, so the likelihood ranking probably runs with its English defaults, sound-alike keys included, whatever the dictionary holds. The ranking can already be set to a language, and a helper now gives a dictionary's language from its name or path the way Hunspell names files ("de_DE.spl" gives "de", "book.spl" falls back to "en"). So in the tool's dictionary-opening step I set the checker's language from the path just before OpenSpellFile. Asking for a separate language option would duplicate what the name already carries. The editor window probably needs the same handling when it opens a dictionary.

In the commands test I learn the same text, "phonetic fanatic Tür", into "words.spl" and into "de_DE.spl". Then I run suggest with "fonetik" and "Tur" against each. The English one should offer "phonetic" and the German one should not. Both should answer "Tur: Tür", which shows that accent handling still works in either language.